The panel simulator tests that check for silence are slow and somewhat weak. To show that a bad frame, a frame for another address or an injected "no reply" fault gets no answer, they wait the whole reply timeout for a byte that never comes. The truncated-reply case also waits out that timeout, because it asks for more bytes than arrive. After noise followed by a good request, nothing checks that only the one reply came back. I want these checks to run fast, to keep the same meaning, and to confirm that no stray extra answer appears.

The fixture's `exchange` writes a request, then waits on `EventWait(300)` until the link has at least `expect` bytes, and returns whatever it reads. The no-answer checks call it with an expectation of 1 and test for an empty result, so each one always spends the full 300 ms. The truncated-reply fault asks for 52 bytes when only 49 come, so that one also sits out the timeout before the size check. Across the bad-frame test and the fault-injection test, that is several dead waits that prove little more than a short wait would.

I will give the fixture a small helper, `unanswered`. It writes the request and waits at most 50 ms for any byte to show up, returning true if none did. A short wait is enough because the simulator answers at once and in order. If an answer did turn up later than that, it would land ahead of the next reply and break the next exchange, so a stray byte cannot hide. I could instead shorten `exchange`'s own timeout, but that would make the exchanges that do expect a reply fragile, so the 300 ms stays for them. The helper also accepts an empty request. After the noise-then-good-request exchange returns its 52 bytes, I call it with nothing to confirm that no second reply followed.

In the fault test I will ask for 49 bytes directly, with a note that any missing bytes would arrive ahead of the next reply. The 10-byte exchange that follows then catches them, because its size check would be off. The header-fault and data-CRC cases stay as they are. The tests should pin down that silent cases produce no bytes, that exactly one reply follows noise and that the truncated reply is exactly 49 bytes long. The received-frame count and the first frame's failed data check stay unchanged.